A killed or interrupted rewrite run can leave a half-written file under its final name, or a half-built new folder that looks complete. A later run then finds it in the way. Writes should never leave a partial file or folder at the final name. Whatever a dead run left behind should be cleared away on the next run.

Today FileWriteMy2 creates the target file and writes into it directly, only setting *why when the write falls short. If the process dies partway, the path holds a truncated file. KwPlan has only newFolder, so the copy is also assembled in place. A folder that does not yet exist appears at its real name before its contents are finished. I want each file written to a temporary beside its destination and then moved over the path in one step. When newFolder does not exist yet, the whole copy should be built in a hidden sibling, recorded as workFolder, that is renamed to newFolder at the end. When newFolder already exists, workFolder is just newFolder. I'll add CopyToNewFile, which copies a file with the same temp-then-replace scheme. The temporary names carry the process id, which lets CleanLeftovers remove temporaries whose owner no longer runs without touching those of a live concurrent run.

The edge cases are these. A name that only resembles the temporary pattern must not be taken as a leftover. The cleanup must look for leftover folders in the parent of a new folder, since that is where they sit. On any failure the temporary is removed and the first reason is kept. Tests should check that a failed write leaves the old file intact, that the folder appears only when complete, and that leftovers from a dead pid are removed while a live pid's are kept.